The enum helper headers and sources keep explicit specializations on one line with `template <>`, pack case labels and their returns onto one line, and pad trailing comments. That doesn't match the layout used elsewhere and makes diffs noisy. The sources should have one consistent, formatter-friendly layout.

Right now the enum declarations, such as the ones for ModuleID, SchedulerCadence, Classification and RemovalMethod, put `template <>` on the same line as the specialized `fromRaw`, `allCases` and `fromJson`. Switch cases like those in `rawValue(Classification)` and `kindOrder` have `return` right after the label. Some member comments in `ReceiptEntry` are padded with extra spaces, and one `std::all_of` call is wrapped across lines. These are all layout choices that a formatter would normalize differently, so each reformat run or hand edit drifts.

I'll make the layout uniform across all of these files. `template <>` goes on its own line in both declarations and definitions. Each case `return` goes on its own indented line. Trailing comments line up one space after the longest member before them. The `matches` lambda call fits on one line. No semantics change: the signatures, return values and JSON decoding labels stay identical. There's nothing behavioural to test beyond the existing suite still compiling and passing.